When a download breaks off partway, the failure message does not say whether Vorlane tried to pick the body up again, so the user cannot tell a single drop from repeated failed resumes. Also, when the user cancels a download on purpose, they still get a failure message as if something had gone wrong. Cancelling should end quietly, and a broken download should report how many resumes were tried.

Today FailureMessage returns nothing only when attempt.Transferred is set. Any other ending, including a user cancel that surfaces as an exception out of the transfer, is probably turned into an error text. BrokenOff builds the broken-body message from the byte count and a reason looked up in kBreakReasons, then tells the user to start again. It has no idea how many resumes were attempted, because DownloadAttempt carries no such count. The session now records the last try number from the resume callback in attempt_.Resumes. It also copies its cancelled flag into attempt_.Cancelled before calling FailureMessage.

On the message side, I make FailureMessage bail out early when attempt.Cancelled is set. Cancel is a choice the user makes, not an error, and the session already shows its own cancelled progress text. I add a small ResumesMade helper that yields an empty string when Resumes is zero or less, so a body that was never resumed reads exactly as before. Otherwise it inserts a French line with the count just before the final advice. It only goes into the break-reason path. The write-failure path returns earlier and stays as it was. A test should pin down three things: the message when Resumes is 0 versus 2, that a write failure shows no resume line, and that a cancelled attempt yields an empty message.